Runs that are meant to be reproducible still produce different GUIDs every time, because new GUIDs always come from the operating system's entropy. Callers need a way to seed GUID creation, through a public seeding call, so that a seeded run repeats its GUIDs. Seeding it must not disturb any other random value the run draws. Unseeded behaviour should stay exactly as it is today.

Today CreateGUID fills its 16 bytes by looping on getrandom until every byte is filled, then forces the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. Nothing about this can be replayed, so any output that embeds a GUID differs between otherwise identical seeded runs. Alongside this, Now is getting a fixed-moment override, and GUIDs are the other source of drift. I could draw from the process-wide TRandomGenerator, but that would shift every later random value whenever a GUID is made, which breaks the promise that seeding GUIDs changes nothing else. So I keep a private std::optional<TRandomGenerator> that only SeedGUIDs fills. When it holds a value, CreateGUID takes four 32-bit values and splits each into bytes, low byte first. That needs a method on the generator that returns the raw 32 bits of the advanced seed.

The version and variant masks still run after either source, so seeded GUIDs remain valid version-4 GUIDs. Calling SeedGUIDs again re-emplaces the generator and restarts the sequence. Nothing here turns seeding back off. The header comment on CreateGUID needs updating. A test should check that two runs with the same seed give identical GUIDs, that the version and variant bits hold, and that other random values do not move.